Writing small fixed-size values to a file-backed bytes buffer is slower than it should be. Each one, such as a float's flag byte plus its eight bytes, pays for two comparisons before it can reserve space, and floats still go through the general flagged-write path. Small groups should reserve space with a single length check. The bytes written and the chunks the writer receives must stay exactly the same for every flush and direct-write threshold setting.

At the moment `try_reserve` hands out the cursor only if `fast_end_ - inner_.len() >= n` and `n < direct_write_threshold_`. The second test exists so that a group large enough to be written directly never slips into the buffer. For a small group whose `n` is a compile-time constant, such as the 9 bytes of an encoded float, that test is almost always true but can't be dropped, because the threshold is only known at run time. I want the compiler to be able to drop it. So I let any `n` up to a fixed small-group bound through on the length check alone, and keep the threshold test for larger sizes. The short-circuit then folds away for constant small `n`.

That is only correct if a small group can never get past the length check when `direct_write_threshold_` is at or below that bound. I handle this in `update_fast_end`. When the threshold is that small, `below_threshold` becomes 0, the later clamp sets `fast_end_` to the current length, and any non-zero `n` fails the first comparison and falls to the piece-by-piece path, which decides direct writes as before. When the threshold is above the bound, `n <= bound` already implies `n < threshold`, so nothing changes. Pushes probably take the slow path in that small-threshold configuration too, which I accept as an unusual setting. I still need to check that `update_fast_end` runs whenever `direct_write_threshold_` changes. Floats can then be encoded through a 9-byte group. Tests should cover direct-write thresholds just below, at and above the bound, and confirm that the float bytes and the writer's chunks are identical.